Typing in the LED matrix touches thousands of cells per key, and finding a cell on the grid is slower than it should be. Each lookup goes through two levels of storage. Each grid column is a separate allocation, so a matrix that is cleared and painted again allocates all over again. Counting the cells is also not cheap. Lookup, creation and repainting should get faster, with no change in behaviour. Every cell must still be found at its place, once, whatever order cells are made in, including places outside the grid. A cleared matrix must start empty.

Today `LedStore` keeps grid cells in `mGrid`, a vector of vectors indexed as `[coluna][linha]`. The column vector grows by doubling, capped at `kGridColumnsFree + 2 * mCells.size() + 1`. Each column's row vector is resized to `linha + 1` when needed. The inline lookup in the hot path therefore makes two dependent indirections and several size checks. `Size()`, `MaiorColuna()` and `InGrid` all ask `mCells` for its size, and `mCells` is a deque, where that is slower than reading a stored number. `Clear()` throws away every per-column vector, so a repaint reallocates them one by one.

I plan to keep one flat block, column after column, indexed as `coluna * mGridRows + linha`, with stored column and row dimensions. Lookup then becomes two bounds comparisons and a single load. A separate counter, kept in step in `FindOrCreate` and `Clear`, replaces the deque size calls. Clearing the vector keeps its capacity, so a matrix that is remade repeatedly allocates its block once. I choose column-major because panels are usually painted column by column. Growing the columns is then just a resize that appends space. Rows are capped at `kMaxGridRow + 1` and double toward that cap, so they grow only a few times.

The hard part is growing the rows when many columns already exist. Every column has to move to its wider stride. I do it from the last column down with `copy_backward`, because destinations never sit before their sources, and then I null the new tail of each column. Column growth keeps the old cap relative to the cell count, so a cell past that cap still goes to `mOutside` as before. Cells with rows or columns below 1 or above the row limit also stay out of the grid. `Clear()` must reset both dimensions and the counter, otherwise stale strides would survive into the next round.

The test should make cells in several orders and look each one up again. The orders are: row by row over many columns, last column first, deep rows added after a far column already exists, and places outside the grid mixed with inside ones. Each place must give back the same pointer every time, with the right `Linha` and `Coluna`. A lit state set at creation has to survive later relayouts. `Leds().size()` must match the number of distinct places, and `MaiorColunaCriada()` must equal the highest column. After `Limpar()` the first place must be gone. Running two rounds on the same matrix checks that reuse after clearing works.